Every fixed record in the task file and in the solver input file has its layout spelled out three times: a list of field offsets, an encoder that writes each field at its offset, and a decoder that reads them back. When a record changes, all three have to be edited together. Nothing ties the encoder to the decoder, so they can quietly drift apart and write a field that is never read, or read it as the wrong type. I want each record's layout stated once, with writing and reading both following from that one statement. The files' byte images must stay exactly as they are.

Today each image struct, such as TaskHeaderImage, ChainRecImage or VariantRecImage, holds only named offset constants and a size. Separate functions do the work: encode_header and decode_header, encode_chain and decode_chain, and a pair for every other record. These go through ImageWriter and ImageReader. ImageWriter's `at` pads with zeros up to an offset and refuses to go backwards. ImageReader's `at` skips forward to an offset, and `end` moves to the record's size. The solver input side has its own pairs of the same kind for VariantOutImage, SubgraphSolverRecImage, SubgraphRefImage and SolverHeaderImage.

The real problem is that a field's offset, its type and its member appear in two places, the encoder and the decoder, and only the offset is shared. Nothing checks that encode_variant and decode_variant agree on which member lives at 56 or whether it is an f64. Editing one side and forgetting the other is an easy mistake, and the compiler will not catch it.

My plan is to give each image a `Record` alias, its `size`, and a single templated `fields(F& f, R& r)`. That function lists every field once with its offset and type (`f.i32`, `f.f64`, and `f.text` with a capacity such as kChainNameCapacity), then finishes with `f.end(size)`. A generic write_record and read_record, which I'll put in common/record_fields.h, supply a visitor that writes and one that reads. Because the record parameter is a template, the same list works with a const record when writing and a mutable one when reading. I could keep the offset constants and check them against the functions, but then everything is still written twice. X-macros would also work, but they are harder to read and to debug. The template keeps the field list as plain, type-checked code.

Some call sites don't fit this shape yet. encode_path_info takes three loose ints. I'll give PathInfoCounts, which already exists for decoding, a PathInfoImage layout, and add a small path_info_counts(PathInfo) helper so the writer can pass a whole record. Every call site has to move: the task file encoder and decoder, path element reading, and the solver input writer and reader. The solver images need `fields` of their own too. After that, ImageWriter, ImageReader and the old encode/decode functions and their definitions can go. encode_empty_variant_out writes zeros of VariantOutImage::size rather than a record, so I still need to decide what it becomes.

There are a few edge cases. The visitors must keep the old guarantees: writing pads with zeros up to each offset and fails if a field goes backwards, reading skips the padding, and both end exactly at `size`. That way a mistyped offset in `fields` still fails loudly. The text fields are the delicate part. The new text writer and reader have to truncate, pad and terminate exactly as the old encoders did for each capacity, and that needs a careful look at the old string handling. The gaps, for example between 52 and 56 in VariantRecImage, must still come out as zeros.

For tests, the strongest check is byte-for-byte identity. Encoding a representative TaskRecord and the solver input should give the same bytes as before. A round trip through write_record and read_record should reproduce every record type. Each write should grow the buffer by exactly the image's `size`, and each read should consume exactly `size`. Padding bytes should read as zero. A deliberately out-of-order offset in a test layout should be rejected when writing.